Calling MainQueue::Synchronize from a worker thread can occasionally touch freed memory. The shared state the caller waits on lives on the caller's stack, and the main thread may still be inside the mutex unlock when the caller returns and that frame is gone. Synchronize should stay free of use-after-return under stress, while keeping its blocking behaviour and its exception propagation as they are.

Right now Synchronize keeps a local Handoff on the caller's stack, holding a mutex, a condition variable, a done flag and an exception_ptr, and the posted lambda captures it by reference. The comment argues this is fine because the main thread notifies while it holds the lock. That does not cover the unlock itself. Once the main thread's lock_guard releases the mutex, the waiter can take it, see done, move the error out, return and pop the frame. Meanwhile the unlock on the main thread may still be touching the mutex's memory, for example to wake waiters. The standard does not promise that unlock stops touching the object before another thread acquires it, so the stack-owned state is not guaranteed to outlive the main thread's use of it.

I plan to put the Handoff in a shared_ptr and capture it by value in the posted closure. Then whichever side finishes last frees it. call can stay captured by reference, because call() returns before done is set and the caller cannot leave before done. I will keep the exception move-out so the thread that rethrows it holds the only reference, and I will rewrite the comment to match. A test should run many threads calling Synchronize repeatedly under a sanitizer, both with normal returns and with thrown exceptions, and check that each exception reaches its own caller.